Windows can open or end up partly off the visible desktop, under a taskbar or dock, or bigger than a small screen, so some controls become unreachable. Every window should stay fully inside its screen's usable area. It should move in only as far as needed, and shrink when too large but never below its minimum size.

Today the placement helpers only centre a top-level window on its screen and show or raise it. showOrRaise brings a visible window forward exactly where it already is. Nothing checks that the frame fits the screen's available geometry, so a window remembered on a disconnected monitor, or one larger than the work area, stays partly out of reach. Centring against the full screen rather than the available area probably also lets windows land under panels. I want centreOnScreen and showOrRaise to respect the available area. I'll add keepInsideScreen for windows that stay where they are when they fit and otherwise move in and shrink.

I'm putting the geometry into a pure fittedFrame(frame, available, minimum) so it can be tested without a display. Tests should check several cases. A frame that already fits comes back unchanged. One hanging off any edge moves only by the overhang. One bigger than the area is clamped to the area's size. When the minimum exceeds the area, the minimum wins. Callers such as DocumentViewer's showEvent and BusyWindow's construction still need a look for where to call this.